Restoring a backup onto PostgreSQL is slow, and we cannot see where the time goes. The benchmark should report how long each table's row copy and each index rebuild takes during the bulk load. That lets us find and fix the slow steps instead of guessing.

Today loadTables copies the rows of every table both connections hold into TO's empty tables, inside one transaction. It drops each table's indexes first and rebuilds them afterwards. The only knobs it takes are the two connections and an optional KeepGoing, so nothing outside can learn how the time splits between COPY and index building. The PostgreSQL server class is gaining a watchSteps setter that stores a StepWatch, and loadTables is where the rows are copied and the indexes rebuilt. So the watch has to reach it.

I'll add a StepWatch parameter after keepGoing, defaulted to empty, and include StepTimes.h. Existing callers then stay unchanged and pay nothing when no one is watching. I prefer this to a global timer because it keeps the timing local to each restore. The implementation should time each table's copy and its index builds separately and report them only when the watch is set. A test should check that an empty watch is harmless, and that a set one hears about every loaded table.